Popups that show a form, a detail page, a settings page or a days chooser inside the common framed popup are each opened with a hand-written pixel size, and the code that builds that frame (owner window, shade, title colour, content, show) is repeated privately in more than one place. The same kind of popup can therefore end up a different size, or with a different backdrop, depending on who opens it. I want one shared way to open the framed popup by kind, with fixed and tested sizes, and with the same title, owner and shade every time.

Today one module has an anonymous-namespace helper, `openPopup(parent, QSize, title, content)`. It creates a `CommonAddWidget` owned by "main" with the shade on, resizes it, sets the title with a local `kShadow` of (0, 0, 0, 30), sets the content and shows it. Callers pass raw sizes such as `QSize(762, 762)` for entry forms. The list widget keeps its own `kBackdrop` with the same colour, so it probably builds frames the same way on its own. Nothing ties the numbers to their purpose, and a typo in one caller would only show up on screen.

I am lifting the helper into a shared `widgets/openpopup.h` and having callers name a kind instead of a size: detail at 912×692, entry form at 762×762, settings at 762×662 and days chooser at 412×312. A named kind makes the shared sizes the only ones in use. Each caller then asks for the kind of popup it wants, and the backdrop colour lives in one place. The private copies and their colour constants in the callers go away, and the callers switch to the shared function.

The test should be data-driven over every kind. That needs the kind type registered as a metatype so `QFETCH` can carry it. For each row it opens a popup over the fixture's main window with a small `QLabel` as content and checks the popup is visible, has exactly the expected size, holds that content, shows the given title, reports "main" as owner and has the shade on. The size check matters most. The label is far smaller than any frame, so the test pins that laying out and showing the content does not shrink or grow the frame. Each row then closes the popup and waits for it to be destroyed, so no popup leaks into the next row.